The preferences window tests launch the app their own way. Their harness keeps its own temporary folder, preferences file, recording alert/desktop/folder-chooser ports, headless main window and controller start-up sequence. Most of this repeats what the shared app harness already does, and the file table harness repeats that start-up too. Two launch paths can drift apart, for example in the clock and file-list services the shared one supplies. I want the preferences and file table tests to start the controller through the same shared launch, each putting its real window in place, with tests behaving exactly as now.

Today PreferencesHarness derives straight from ::testing::Test. It owns a QTemporaryDir, a platform::Preferences store, a cli::HeadlessWindow with a quiet stream, a ScriptedFolderChooser, RecordingDesktopServices and RecordingAlertPresenter. Its relaunch() builds outlets from the headless window, patches in those ports and its component list, lets the PreferencesWindow fill its outlets, constructs the JoinClipController, runs awakeFromNib and applicationWillFinishLaunching, and then attaches the window. AppHarness already does most of this, and it also passes file-list services and a clock. FileTableHarness keeps a third copy of the construction so it can put in its table and event pump. The root problem is that the shared harness has no way for a subclass to take part in a launch, so each subclass copies the launch.

I want to give AppHarness two virtual hooks with empty defaults. fillOutlets(MainWindowOutlets&) runs after the recording outlets are built and before the controller is constructed. attach(JoinClipController&) runs after applicationWillFinishLaunching. The launch then stays in one place. A real window only has to say which outlets it owns and how it binds to the controller. I prefer this to having subclasses call a protected "build controller from these outlets" helper, because the ordering (fill, construct, awake, finish launching, attach) would again be left to each caller to get right.

PreferencesHarness then becomes an AppHarness. Its fillOutlets makes a fresh PreferencesWindow and lets it fill outlets, and attach forwards to it. Because the window is created inside fillOutlets, every relaunch gets a new window, which matches "closing and opening the application". I still need to check that AppHarness's quit/relaunch tears down the old controller before the next fillOutlets replaces m_window, so no controller outlives its window. The three test components (Movie, Sound without video, Fixed without a settings dialog) must be set before AppHarness::SetUp runs, or the first launch sees the wrong list. Since the list now lives in AppHarness, which indexes it through a dereference, I'll go through an accessor on PreferencesHarness. Tests that used m_components[0] switch to a firstComponent() helper.

FileTableHarness gets the same treatment. Its table has to exist before AppHarness::SetUp, because fillOutlets reads m_table.get(), so the base call moves to the end of SetUp. Its custom TearDown, which reset the table and controller, goes away. I should make sure the base teardown still destroys the controller before the table member is destroyed. Member destruction order probably handles this, but it needs a look.

Side effects to watch: the preferences tests now get AppHarness's clock and file-list services, and its preferences file location, instead of their own. The preferences window tests should not depend on the old choices. Any test that referenced m_chooser, m_desktop, m_alerts or dir() on the old harness must find the same names on AppHarness, or be updated.

Test-wise, the existing suites are the check. The preferences tests that relaunch and expect settings to persist pin down that relaunch reuses the same file with a new window. The German translation test and the ComponentSettingsForm tests pin down that the first component is still the movie one. The file table tests confirm that the table and pump still reach the controller and that attach runs after launch.